The firmware-info feature interface reports success or failure of every query through a bool return. Callers are free to ignore that result today, and the compiler says nothing when they do. A caller that drops the result may go on to use output pointers that were never filled, such as the entity count, version strings, model id or extended model id, after a failed device exchange. The compiler should warn whenever one of these results is discarded, so that unchecked firmware and model queries are caught at build time. The same applies to the device and feature send and configuration calls being tightened alongside.

In IFeature0003FirmwareInfo, every query returns bool and passes its data back through pointer parameters. This covers GetEntityCount, both GetFwInfo overloads (string and BCD forms), GetFwVersionByKind, GetFwFormattedVersion, GetFwInfoByType, GetModelId and GetExtendedModelId. The bool is the only signal of whether the device answered. A statement such as calling GetModelId(&model) and then using model compiles cleanly even if the call failed. The outputs might then be uninitialised, or they might hold whatever the caller set beforehand. Nothing in the declarations nudges anyone to check.

I could audit the call sites by hand, or switch to an optional or expected return type. Changing the return type would ripple through every implementation and caller and change the out-parameter style used across the feature interfaces. Marking the declarations [[nodiscard]] keeps the signatures and behaviour identical and makes the compiler do the audit. I put it on the pure virtuals in the interface. I also repeat it on the overrides in Feature0003FirmwareInfo, because the attribute is tied to the declaration used for the call. Calls made through the concrete class need the attribute on that class's declarations too. Re-wrapping the long declarations is just line-length formatting.

The same reasoning applies one layer down, so I am marking those calls as well. On the feature side that means sendFeatureReport and both sendFeatureCommand overloads. On the device interface and its implementation it means set_configured, set_pending, shutdown, sendCommand, sendSynchronousCommand and retry_load_feature_root. The const accessors like configured() and pending(), and the void calls, stay as they are. Once the attribute is in place, every call site that ignores these results will start warning, and possibly fail if warnings are errors. I still need to go through them: each one should either handle the failure properly or, where dropping it is truly intended, say so explicitly with a void cast and a reason. Test doubles and mocks that override these methods probably need the attribute too, for consistency, and their callers may need the same treatment.

There is no runtime change, so the behaviour tests stay as they are. The useful check is at compile time. The build should come out free of discarded-result warnings. If practical, a small translation unit that deliberately ignores, say, GetFwFormattedVersion should warn, which shows the attribute actually reaches callers through both the interface and the concrete class.